When the assembler gives up because a source hits one of its hard limits (too many lines in a pass or over all passes, too much expanded text, too many symbols), the error saying so can vanish. It may be crowded out by the earlier errors that get kept, or buried among them, so the user sees a list of ordinary errors and no reason why assembly stopped. The stopping error should always be reported, and listed first. The total-lines and text-size ceilings should also be tighter, so that runaway macro or REPT expansion ends sooner.

Today each limit check in `next_line` calls `error(...)` with its message and then sets `stop_ = abort_ = true` itself. `define` does the same when `cur_` reaches `MAX_SYMBOLS`, marking the offending name. That message goes through the normal error path, which probably keeps only a bounded number of errors and drops duplicate texts. A source that has already produced many errors before a REPT runs away can then lose the one message that explains the stop. Even when it survives, `run_pass` sorts `errors_` by `seq`, so it sits at the end of a long list.

I want one routine, `limit`, for every stopping limit. It builds the diagnostic from the current file, line, text and macro context. It appends the diagnostic to `errors_` directly whenever `error_set_` has not seen that text yet, regardless of how many errors are already kept, and it sets `stop_` and `abort_`. It also saves the diagnostic's text in a new member, `limit_`. Routing through `error()` with a flag would push more special cases into the common path. A separate routine keeps the ordinary path as it is and leaves the four call sites shorter. The symbol-table case loses its name mark, which is acceptable because the message is about the table being full, not about that name.

To list the error first, `finish` runs a `std::stable_partition` over `errors_` and moves any entry whose text equals `limit_` to the front, leaving everything else in `seq` order. I match by text, not by a stored index, because `finish` may still edit texts, for instance appending "did you mean" hints. Those hints apply to undefined-name errors, so a limit message should not change. If `error_set_` already held the same text, nothing new is pushed, but the existing entry still matches and moves forward. `limit_` must be cleared in `run_pass` next to `stop_`, so that only a limit hit in the pass that produced the final error list counts. I should check whether `errors_` and `error_set_` are reset per pass in the same way, or whether a stale entry could collide.

Limit errors are never warnings, so counting them in `error_count` is unchanged. The `symbols_full_` flag still keeps the symbol message to once per pass. The other limits stop the pass at once, so they fire only once anyway.

I am also tightening three ceilings. `MAX_LINES_ALL_PASSES` drops from 4000000 to 2000000, `MAX_PASS_TEXT` from 64 MiB to 32 MiB, and `MAX_ALL_TEXT` from 256 MiB to 64 MiB. The messages compute their MiB figure from these constants, so their text follows automatically. The per-pass line count and `MAX_SOURCE_BYTES` stay as they are. I need to check that existing tests or sample sources near the old ceilings still assemble.

Tests should cover a source that first produces many ordinary errors, enough to pass whatever cap the error path has, and then runs an endless REPT. The first reported error must be the "more than ... lines to assemble" message. A second case should exceed the symbol limit after other errors. A third should confirm that the lowered text ceiling reports "in one pass" with 32 MiB. Finally, an ordinary failing source should keep its errors in source order.